Converting text between the app's CP932 strings and Qt strings is done by hand in several places: the clipboard reader, the message box and file prompt code, and the dialog controls. Each has its own helper or inline expression. We want one shared way to do this conversion, so that every GUI surface behaves the same and stays consistent when it changes.

Right now GetClipboardData reads the clipboard text and converts it with Utf8ToCp932 applied to the QString's toStdString() result. Then it cuts the string at the first NUL and wraps it in a CString. The message-box and file-dialog code has its own local FromCp932, and the dialog controls define ToQString/FromQString. They are the same conversion written three ways. I'm moving all of it into a common header, platform/gui/QtText.h, with ToQt and FromQt. Each caller, including this clipboard path, then uses ToQt or FromQt instead of spelling out the UTF-8 round trip.

For the clipboard the behaviour should not change. FromQt returns the std::string that the following code already handles: it still truncates at an embedded NUL and still moves the result into rText. I include the new header and leave the null-clipboard check and the hasText() check as they are. Tests should confirm that a mixed ASCII/Japanese clipboard string comes back as the same CP932 bytes as before, and that text holding a NUL still gets truncated.